Several test files do not match what the project's formatter produces. Long cases and assertions are wrapped by hand in places where the formatter would join or split them. Running the formatter therefore rewrites these files and pulls unrelated noise into later reviews. The tests should be laid out exactly as the formatter wants, with no change in what they check.

The session test's case table and one of its assertions are hand-wrapped. The "Windows, HTML-safe" entry is split over two lines, although it fits on one. The `EXPECT_TRUE(html.ends_with(...))` call is broken at a different point than the formatter picks. The font-family tests in the chart file have the same kind of drift. There, long expected strings mix full-width and ASCII names, and the formatter wants them split at other points, which gives short pieces such as "CJK " and "| ". It also puts the `FamiliesOf` and `Utf8ToCp932` arguments on their own lines. I adopt the formatter's layout as it is, not a tidier wrapping of my own, because any hand-tuned layout would just be undone on the next format run.

This is layout only. The one edge case is the split string literals. Adjacent literals join into the same text, so each piece must keep its trailing space, for example "Noto Sans Mono " followed by "CJK ". Otherwise an expected value would quietly change. No test needs adding. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing.